Keyboard handling that depends on the progress window being open, or on the text view currently holding the keyboard, cannot be driven or checked from tests through the hook set. Tests must be able to fake these window services the same way other services can be faked.

ConcHooks already lets tests replace window services such as the font dialog and the status bar panels with std::function members that fall back to the real behaviour when unset. Two things the key-dispatch path relies on are still hard-wired: whether the progress window is showing, and the text view's own key handling while it owns the keyboard. Because of that, tests can't fake a progress window or check that a key is handed to the text view and counted as consumed. I'll add a bool() hook for the progress state that defaults to false when unset, and a bool(QKeyEvent*) hook that returns true when the text view took the key. A forward declaration of QKeyEvent keeps the header light.

I'd rather have two small hooks than one broad "handle key" override. That way the dispatch logic stays in the real code and tests only stub the two window facts. The call sites still need to be switched over to consult these hooks, and I need to check that an unset textViewKey falls through to the real text view handling. Tests should pin down three cases: keys are routed differently while the progress window shows, a key taken by the text view isn't processed further, and a key it declines continues on.